The regex fuzz target compares the engine against the plain text-rewriting reference model on short inputs. That model is exponential on patterns like "(a|a|ab)*", so some inputs make a single fuzz run crawl and the fuzzer stalls or times out. The model needs a bound on its work so the differential check stays usable. When the bound is hit, the comparison for that input should be skipped.

Right now the target calls referenceRegExpr whenever modelAffordable says the pattern and text are small enough. It then requires that the error number, the error description and the match results agree with the engine's. The length gate does not stop alternations like "(a|a|ab)*" from blowing up. The model's existing guard in doRegExpr only limits recursion depth (more than 1000). It says nothing about the total number of steps, so a shallow but highly branching search can still run for a very long time.

I want to count matcher steps instead. I pass the budget into the model, decrement it on each doRegExpr call with a non-empty pattern, and throw a private BudgetExhausted when it runs out. referenceRegExpr catches that and returns a fresh outcome with only exhausted set. I considered raising a PatternFault, but that would make the model report an error the engine never raises and break the comparison. The budget parameter defaults to unlimited, so other callers behave as before. In the target I use 200000 steps and return 0 when exhausted, so the compare-and-require checks run only when the model actually finished. A test should confirm that a pathological pattern comes back exhausted under a small budget, and that ordinary patterns still match the engine exactly.